Several translations read awkwardly and need revising. In English, the follow-up window is titled "Pupils' progress", which sounds dated to many readers; it should say "Student progress". The end-of-round message in English ("That's all for this time.") and in German ("Für dieses Mal ist es vorbei.") is wordy where a short "Time's up!" / "Die Zeit ist um!" fits better. The Italian parents' page should say the child is practising to "comporre" numbers on the abacus, not "formare". The language tests must expect the new wording so they keep guarding what users actually see.

TestLanguages pins, for each language, exact strings that users see: the title of the follow-up window, the "currently practising" sentence on the parents' page, and the end-of-round message next to the about box's "Contact:" label. Today it expects "Pupils' progress", the Italian "formare i numeri fino a 5 sull'abaco", "That's all for this time." and "Für dieses Mal ist es vorbei.". The translations are being revised, so these expectations have to follow. Otherwise the tests fail, or they keep the old wording in place.

I am only changing the expected text in the data rows. The columns, the other languages and the date formats stay the same. The Spanish and Italian end messages keep their current wording, and so does "Level" in the English row. The new strings must match the translation catalogues to the character: the apostrophe in "Time's up!", the exclamation marks, and the accented "Zoé" and "è" that already appear nearby. The catalogues themselves probably need a look so that source and test agree. This is the likely place for a mismatch, because a test comparing exact strings will catch any stray typographic apostrophe.

The same revision makes more text translatable. The export-file failure message now goes through QCoreApplication::translate under an "ExportFile" context, with a note for translators. The screen reader's answer-frame name is now three whole sentences, one per verdict, instead of a translated prefix joined to untranslated "juste"/"fausse". Whole sentences let each language order its words naturally. Those are new source strings, so the catalogues probably need entries for them. Tests for them could check the translated accessible name of gameArea for each verdict. This file, though, only needs its expectations brought in line with the revised wording.